On the home page, clicking the install button on the help card asks the engine to install while any open remote-desktop session windows stay open. They should be closed before the engine starts installing, so no live session is left behind while the install runs. I want that ordering, and a test that proves the windows are already gone at the moment install is requested, not just some time afterwards.

The `Home` fixture builds its page with `p({}, scenario)` and no way to change how the engine answers calls. To see the order of events I need to answer `main_goto_install` myself. So the fixture will take an optional setup callback of type `std::function<void(testsupport::EngineOverrides&)>` and pass it on to `p`. It defaults to empty, so the existing tests are unaffected. Inside the override I record whether `host->window(1)` exists and is visible at the exact moment the engine is asked. Checking window state after the click would not prove anything: it would also pass if the windows closed only after install had started. The production side, which closes sub-windows before calling `main_goto_install`, is probably in the home page code and still needs a look.

For the test, the scenario sets both `outgoing_only` and `incoming_only` to false, so the help card should offer install. I assert the card text matches `install_tip` first. The override can run before `host` is assigned, so it captures `host` by reference and guards against null. The result goes into a shared `std::optional<bool>`, which lets me tell "not called yet" apart from "called with the window closed". I open a session with `newRemoteDesktop(wintest::kA)` and click `helpCardButton`. Then `spinUntil` waits until the flag is set, because the call may arrive asynchronously, and the test expects false.